When the feed stops reading because the queues hold more memory than queuememorylimit allows, `zel --status` gives no sign of it. It does not show the paused state or how much memory is queued. Operators want the status report to show both. The report must still read blocks written by readers that know only the 208-byte statistics block.

Today print_status_report maps exactly one StatsBlock with platform_shm_read, using sizeof block. It then prints the counters, the running flag and the version. The writer now publishes two gauges in a StatsExtension placed right after the 208-byte block in the same section, and a static_assert pins the offset. So the reader only needs to map a StatsSection instead and keep a const reference to section.block. That way the existing prints stay unchanged. A separate mapping or a separate name would add a second object for no gain.

The edge case is a section made by an older reader that knows only 208 bytes. I expect the extra bytes to read as zero, and I note that in a comment. I should still check that platform_shm_read behaves that way when the existing mapping is shorter. When zel is not running, the gauges could be stale, so I print feed-paused as 0 and queued-memory-bytes as 0 unless running is set. I also include the stats header that defines the section. The CLI test with stats_writer should check for "feed-paused: 1" and "queued-memory-bytes: 4242".